When a live HTTP stream is still opening and gets put aside, by a switch to the web player or by a pause or stop, its watchdog or late video events can fire later. They then land on whatever replaced it: an error picture covers the web player, or a reconnection sends the player page's address to libVLC. Put-aside streams should report nothing.

Right now Pause only calls libvlc_media_player_set_pause when the state is libvlc_Playing. A stream that is still opening is not Playing, so nothing pauses it, and FWatching stays set. Once kWatchOpeningMs has passed, WatchdogTick reports an error for a stream that is no longer the viewer's. StopAndWait already calls Unwatch, so Stop is probably covered there already. The pause path is the one that leaks. I don't want Pause to drop the watch for good, because Resume should pick up the same stream again. So Pause calls Unwatch whenever FWatching is set, whatever the libVLC state, and records in a new FWatchSuspended that the watch was set aside. Resume only goes on when the state is Paused. It unpauses, then calls Watch(FWatchedUrl) if the flag is set.

That flag has to be cleared anywhere the stream changes under it: in Watch, in StopAndWait, and when an error is delivered. Otherwise a later Resume would bring back a dead watch. The frame also needs its own guard. While the web way is on, error and end events from the video component are logged and ignored. The test should park a stream that never leaves opening on a silent TCP server. After switching to the web way, and again after Stop, it moves a fake clock past kWatchOpeningMs, runs WatchdogTick, and expects no reports. On the web way it also checks that no error picture appears and no reconnection starts.